Line-reading results report failure as a bare ok flag plus a separate reason string. Every other part of the loader reports outcomes through the project's shared status type. Read failures should carry the system's text the same way, so that callers and recorded load problems handle them uniformly.

Today LineReadResult holds `bool ok` beside `std::string reason`, and the file readers set the reason on each failure path: an open error, a read error, running out of memory for the buffer, and a short pread. ReadAt also returns a bool and fills a reason through an out-parameter. Those are two fields that have to be kept consistent by hand. The project already has a Status in frame/status.h, and load problems are probably compared against Status::Failure("No such file or directory") in the tests. So I replace both fields with one `Status status` that defaults to Status::Ok(). ReadAt then returns a Status directly, with no out-parameter. I keep lineEnds, bytes and stopped as they are.

Every function that reads or sets `ok` or `reason` has to switch over. That includes MakeBuffer and ReadLinesForward, plus the backward reader and the whole reader, which I still need to check. Whatever turns a failed read into a LoadProblem probably also needs to pass the status along. A test should pin down that a missing file gives a problem whose status is a failure carrying the system's text.